The PRN writer and the TIFF imaging layer each carry their own logic for writing to a hidden temporary beside the target and then renaming it into place. That includes the unique naming, signal-time clean-up registration, locking and removal. The two copies can drift apart in naming, clean-up and error reporting. I want one shared behaviour for both writers, with the same temporary naming as today, so that a fix to one reaches the other.

Today PrnFile::Create builds the temporary name itself from PrnTempNamePrefix plus pid, a counter and a clock stamp, retrying up to 100 times. It registers the path for signal clean-up before the O_EXCL open and takes a non-blocking flock. It keeps fd_, tempPath_ and registered_ as members, and Discard closes, unlinks and unregisters. The imaging AtomicPath holds its own target_, temp_, committed_ and registered_ for the same purpose. One detail bothers me in the PRN copy: it reads errno after UnregisterTemporary, which could probably disturb it.

I am moving all of that into a platform-level atomic file that owns the descriptor, both paths and the registration. It discards itself in its destructor unless committed, and its Commit fsyncs, closes and renames, reporting the cause as a Status. PrnFile then holds a unique_ptr to it, and its destructor becomes default. Wrapping it in PrnFile, rather than having PrnFile inherit from it, keeps PrnFile's buffering and offset logic separate and lets AtomicPath reuse the same piece. PrnTempNamePrefix stays as a forwarder, so existing callers and the cleanup matching keep the same prefix. Commit failures arrive as text rather than errno, so Fail gains a string overload, and the errno form forwards to it.

tempPath() now returns by value and is empty once committed_ or discarded_ is set. That means PrnFile has to track discarded_ itself, since the file object's path no longer clears. WriteFully reads the descriptor from the file, and a closed descriptor must still fail cleanly. Tests should pin down several things. The temporary name keeps the prefix and ".tmp" ending. Destroying an uncommitted writer removes the temporary. After commit the final file exists, no temporary remains, and tempPath() is empty.